The note review dialog builds one full widget row per criterion. Each row carries its own label, two radio buttons and a button group, and all of it sits inside a scroll area. The criteria come from the server, and their number has no cap. A session with many criteria therefore creates a large pile of widgets and makes the dialog slow to open and to scroll.

The dialog should handle any number of criteria cheaply. It should still let the reviewer mark each one Yes or No, still start from the existing values, and still write every choice back to the review model.

Right now the NoteReviewDialog constructor loops over `criteria`. For each entry it builds a QWidget named "criterion" holding a word-wrapped ThemedLabel, a "Yes (Y)" and a "No (N)" QRadioButton, and a QButtonGroup parented to the row. It checks yes when `m_model->valueOf(i)` equals "Y" and checks no otherwise. The yes button's `toggled` signal writes "Y" or "N" into `m_model`. All the rows go into a frameless QScrollArea with the horizontal scrollbar off, and its minimum height is capped at 360. The cost grows with the criteria count in child widgets, layouts and signal connections. The list comes straight from the server, so there is nothing bounding it. That is the root of the problem: per-item widgets do not scale when the item count is unbounded.

The fix is to draw the rows instead of instantiating them. The codebase already has a CardListView with card delegates and measured rows, and the sibling details dialog is moving to the same shape. So I'll put the shared pieces in a criterion_rows header and include it here. Those pieces are a CriterionListModel holding the criterion texts and their values, a CriterionChoiceDelegate that paints the Yes/No choice and reports clicks as actions, and a `fitListToRows` helper that sizes the list up to 360. That matches the old scroll-area cap. The details dialog would use a mark delegate over the same model, which is why both should share one header rather than each dialog growing its own painter. I could have kept the widgets and built them lazily inside the scroll area, but that only postpones the cost, and it would leave two different row mechanisms for what is really the same list.

The model is seeded from `m_model->values()`. When CardListView emits `actionTriggered`, I map `CriterionChoiceDelegate::yes` to "Y" and anything else to "N". I then write that value both to `m_model` and to the list model, so the painted state follows the choice. Updating both matters. If only `m_model` changes, the row keeps showing the stale choice. If only the list model changes, submit loses the answer.

There are a few edge cases. The old code treated any value other than "Y" as No, so an empty or unknown value showed No checked. The delegate decides how a non-Y value looks now, and that needs a check so the initial state does not silently change meaning. An empty criteria list should give an empty list that `fitListToRows` sizes sanely. Long criterion text used to word-wrap in a label. Row heights now come from `CriterionChoiceDelegate::estimate`, so that estimate has to account for wrapping at the list's width or long criteria will clip. Horizontal scrolling stays off as before.

Beyond the constructor, the includes change: QButtonGroup, QRadioButton and QScrollArea go, and the layout adds `list` with stretch 1 where the scroll area used to be. Any tests that looked up children named "criterion", "yes" or "no" will break. They need to target the list named "criteria" and drive it through the model or through delegate actions instead.

A test should open the dialog with a mix of Y and N values and check that the list model's row count equals the number of criteria. It should check that the initial values in the model match `m_model`. It should trigger a yes action and then a no action on a given row and confirm that both `m_model->valueOf(row)` and the list model's value update to "Y" and then "N". Finally, with many criteria, it should confirm the list's height stays capped at 360 and that no per-row child widgets are created.